The list of faults the motion judge still tolerates is out of date. The ground-separation entry for the demo flags a landing standing on the runway, but parked static aircraft beside taxiing ones are being counted as live pairs. Update the list so it matches what the program actually does now.

The notYetAsserted table keeps the faults the program still has, each with the runs where it is not yet asserted. The groundSep entry exists because the ground-separation judge fails the demo, and part of that failure is false. The judge pairs every aircraft on the ground, including the static parked ones, whose names carry a '*'. A live aircraft that taxis onto the next stand then counts against a static neighbour that the stand layout already spaces. The judge therefore has to skip static streams, and a test has to pin a static aircraft on its stand beside a way as no live pair. With that in place, the demo groundSep fault comes out of the table, and the demo has to pass the judge.

The other entries also need to match current behaviour. The hang is now confined to the reconnect scene, which stamps a creation 6.5 s early. So I narrow hang to "scenes" alone and drop e2e and demo. The frames fault is now 0.1–1.5 % of moving updates on a busy machine, so its text changes. I leave altServed and accel as they are.